Sleeps through the fine clock wake late. Linux lets an ordinary thread's timed sleep overrun by up to 50 µs, and a sleep happens before every request, so that delay is paid each time. Waits until an absolute deadline should end as close to the deadline as the kernel allows.

FineSleepUntil turns an absolute nanosecond deadline into a timespec and sleeps until then, retrying when a signal handler interrupts, since the deadline is absolute. The sleep is exact, but Linux applies per-thread timer slack: for an ordinary thread it may end the sleep up to 50 µs late so it can batch wake-ups. That lateness lands before every request. The fix is to lower the calling thread's slack with prctl(PR_SET_TIMERSLACK, 1). Slack is per thread, so setting it once in main would miss other callers. A thread_local initialiser runs the prctl the first time each thread sleeps and never again, so the sleep path gains no system call after each thread's first sleep.

I ignore the result. If prctl fails, the sleep still works and is only as late as before. The SimUnit thread also sleeps, so its Run sets the same slack right after raising its scheduling priority. A test could call FineSleepUntil on a fresh thread and then read PR_GET_TIMERSLACK back on that thread, expecting 1.